Several two-installation test fixtures repeat the same three steps to bring installation B into the shared workspace as a member: add the member, open the folder on B, and have A approve the device. The duplication is noisy and easy to get subtly wrong. Tests want one shared way to do this.

Today each fixture built on TwoInstallationsOnOneFolder calls add_member, then workspace_open on b_ with root_ to get the deviceId, then workspace_approve_device on a_ with request_for_b(member, device, "Bea's laptop"). Some pass the role to request_for_b and some do not. RosterEditsTesthost passes "admin", while the operator fixtures drop it. I don't know what request_for_b defaults to, so that needs a look. A single helper on the base fixture, taking a name and a role, can pass the role everywhere, name the device "{name}'s laptop", and return the member id so callers like approve_b and RosterEditsTesthost can keep it.

I keep the helper on the base class rather than on each fixture, since all of them derive from it and use the same a_, b_ and root_. Callers still make their own assertions afterward, such as currentUserRole, currentUserMemberId and the notes path. So the existing tests remain the check that the helper joins B correctly with the right role. Fixtures that ignore the id can simply discard the return value.